Panels that take the mouse only in a small area (for example a rail whose tabs slide out) still occupy a large X11 window today. Only the input shape limits where clicks land. The window manager and other tools therefore see a big window, and the pointer's enter and leave events may not match what the user actually touches. I want an opt-in mode where a panel's window tracks the area that takes input. Growth should be immediate. Shrinking should wait until animations like sliding tabs finish, so content does not jump and hover state stays correct while the geometry changes.

Right now the X11 window system object keeps one top-level window the size of the panel's frame. It narrows where input lands with applyInputShape, using the mouse rects and the always-accepting rects, and narrows what shows with applyVisibleRegion. The window itself never changes size. The interface gains a fitsWindowToInput/setFitsWindowToInput pair, probably declared in the base WindowSystem, which I still need to check and extend. The X11 side has to implement it: when the flag is on, the native window's geometry becomes the bounding box of the accepting rects, and the content is offset so the visible part stays where it was on screen.

I keep the full frame in m_fittedFrame. fittedGeometry computes the target rectangle, and placeContent together with contentOffset shifts the widget's contents by the difference. keepContentsInPlace reapplies that shift when the origin moves. Whenever the rects change, inputChanged calls fitWindow. Growing happens at once, because the pointer may already be heading into the new area. Shrinking is deferred through m_shrinkTimer by shrinkDelay, which is set to 700 ms, about how long a rail's tabs take to slide back. Without the delay the window would clip a tab that is still animating. I considered simply resizing on every change, but that would flicker and cut off animations.

Resizing under the pointer causes spurious enter and leave events until the window manager replies. So for crossingsSettleTime (250 ms) after each geometry change I distrust crossings. crossingIsBelieved filters them, settleCrossings re-checks afterwards with pointerIsInWindow, and enterOnMotion turns a move event into a synthetic enter if we wrongly think the pointer is outside. m_pointerInside tracks the believed state. Tests should cover the following. Growing applies synchronously. Shrinking happens only after the delay, and a regrow inside that delay cancels it. Content keeps its screen position across resizes. A leave that arrives during settling, with the pointer still inside, does not clear hover.